The electrical design form's schematic does not reliably show the design. When a designer deletes the last winding group, the whole picture is cleared instead of redrawn with the groups that remain. Groups whose values were typed without going through the Enter chain, or typed out of order, may also be missing from it. The schematic should always show every current group, labelled W1, W2 and so on, plus the primary: four turns for one primary and three for each of two. This matters because the printed specification sheet carries the same picture.

Today, deleting the last group after the input box leaves the schematic empty. The existing test even asserts that `hasDrawing()` is false afterwards. That is the wrong outcome: with three groups and the third removed, W1 and W2 still exist and should still be drawn. The printout tests also suggest that the picture only appears through one particular path, the Enter in the AC current field. So how the values were entered decides whether the designer sees a schematic at all.

The primary test is weak as well. It compares raw op counts between the two-primary and one-primary states, which says nothing concrete about what is drawn. I want assertions tied to visible content. The primary turns are red half circles, so I can count the lines in the listing that start with "arc 5 " and end with "255,0,0". That should give four for one primary and six for two, three each. Group labels are blue text, so I can check for a quoted "W1" followed by " 0,0,255" in the listing. This is sturdier than op counts, which move whenever an unrelated stroke is added.

The fix on the form side is to redraw the schematic from the current state whenever a group or the primary arrangement changes: a field edit, a delete, or toggling Chkp. Redrawing only from the specific Enter handlers is what lets the picture fall behind. A delete should rebuild the picture from the remaining groups rather than clear it. It should only end up empty when no group is left.

Edge cases I want the tests to cover:
- A single output typed straight into TXTUIN1, txtudc(0) and txtidc(0) with no Enter chain. It should still show exactly one blue label, W1, and four primary turns.
- Six groups, where five are entered through the usual continue flow and the sixth by setting txtudc(5) directly. Row 0's current is then changed last, so the conversion works on row 0 rather than the newest row. With Chkp switched to two primaries, there must be six labels, the last being W6, and six red turns.

That catches a redraw that only draws up to the row being edited.

Other tests move with this. The empty-schematic printout test can no longer rely on simply typing a voltage to leave the picture empty. It should delete the only group to clear it. The two-primaries printout test can additionally check that the printed picture is present and that the schematic holds six primary turns. The comment claiming the schematic is drawn by the Enter in the AC current field should go, since drawing no longer depends on that path.